The GPU device tests create their hidden window without the depth and stencil buffers that the game's own windows request. The test setup therefore differs from real use, where the device is meant to draw straight into the window. The tests should create a window whose buffers match a game window's, so that they exercise the same path the game does.

In GpuDeviceTest::SetUp the test creates the GPU system, then a 64×48 hidden OpenGL window, then calls CreateDevice(64, 48). No GL attributes are set before SDL_CreateWindow, so the window's default framebuffer probably has no guaranteed depth or stencil. A game window asks for a 24-bit depth and 8-bit stencil buffer. With those buffers the device presumably renders directly into the window. Without them the tests may be running some other path, or checking depth and stencil behaviour against a surface that does not have it. That path, and what the device does when the buffers are missing, still needs a look.

The fix is to call SDL_GL_SetAttribute for SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 before the window is created, because SDL reads these attributes at window creation. I set them in the test and leave the device's requirements alone. The existing device tests should then run against the same window-backed framebuffer the game uses.